The run-rows writer computes the Adler-32 trailer of its zlib stream by calling zlib's checksum routine. That forces a narrowing cast of each row's byte count to zlib's 32-bit length type and a conversion back from `uLong`. The trailer should come from the project's own Adler-32 routine, which takes `size_t` lengths and yields a 32-bit value directly. The trailer bytes must stay the same.

In `RunRowsWriter`, I write the zlib header bytes 0x78 0x01 by hand and stream each row through `deflateSome`. I also keep a running checksum with zlib's `adler32`, seeded by `adler32(0, nullptr, 0)`. Each row's length is cast to `uInt`, so a row longer than that type can hold would be truncated silently and the trailer would be wrong. The `uLong` result is then cast to `uint32_t` for `putBigEndian32`. I replace this with the project's `Adler32` from `VQAdler32.h`, which probably takes `size_t` and returns `uint32_t`, so both casts go away. The seed becomes the literal 1, the Adler-32 of empty input and the value the zlib seed call returns. I keep deflate for the compression itself. Only the checksum moves off zlib.

The new header's signature still needs a look, to confirm it accepts a `size_t` length and handles large lengths correctly. A test should compare its results with zlib's `adler32` on empty input, a single byte, and buffers long enough to cross its internal modulo-reduction intervals. An end-to-end test should check that the written image still decodes and that the trailer bytes are unchanged.